The model view still asks its main window which View and Appearance menu items are ticked, once every frame. Now that the builder's core owns the shared state, the view choices belong in that state, not in the window's menus. The view should read them from the state itself. The window should be told when the delete brush changes what a save would write, so the unsaved-model questions stay right. The view's source has also grown too large. It should be split by job: life cycle and drawing, input and picking, captures. The behaviour the user sees must not change.

Today `RenderModelScene` fills its `ViewMenuChoices` through `m_host.MenuChoices()`, so every frame depends on the host's menu state. The shared state now has a `ViewChoices` record that the menu commands write and the check marks show, and it moves to builder/commands next to `BuilderCore`. The view can therefore work out its choices from `m_state.view`, and `ModelViewHost` no longer needs to supply them.

I keep `ViewMenuChoices` as the per-frame snapshot and add a private `MenuChoices()` that builds it. This is better than handing `ViewChoices` straight to `DrawModelSurfaces`, because two of the fields are derived. `textureShown` is true only when `m_state.ModelTextureLoaded` is set and `textureHidden` is not. `decal` comes from `view.Decal()`, which is false while the texture mode is still Unchosen, so the model draws modulated until a texture or a choice sets a mode. `surface`, `wire`, `quads`, `points` and `rotateGuideShown` copy across unchanged. In the host interface, the slot that `MenuChoices` leaves becomes a call that marks the model edited. Whatever delete-brush code changes the triangle set must call it. The window implementing `ModelViewHost` then drops its menu-reading override and adds that one. The include of BuilderState also moves to its new path.

To split the file into gtModelView.cpp, gtModelViewInput.cpp and gtModelViewReadBack.cpp, `Guarded` becomes a problem. It is a member template defined only in gtModelView.cpp, so handlers such as `Panel1MouseDown` could not instantiate it from the input file. I could move the template into the header, but that would pull `RunGuarded` and its dependencies into every includer. A plain `const std::function<void()>&` costs an allocation at most, which does not matter for input handlers. The lambdas run synchronously inside the call, so capturing by reference stays sound. I still need to check that <functional> reaches this header. `EndRightDrag` and the mouse handlers move with the input code.

Tests should pin the mapping in `MenuChoices()`. With no texture loaded, `textureShown` must be false even when `textureHidden` is false. With the Unchosen mode, `decal` must be false. The defaults must give the surface and the rotate guide. A delete-brush stroke that removes triangles should reach the host's edited call. An exception thrown inside a guarded handler should still arrive at `HandleAppException`.